A new `vexla test` command, which runs each test program both interpreted and as a native executable and compares the outputs, needs a private temporary directory that is removed on every way out. The native build already has such a directory, but its cleanup logic is private to the build code. The same guarantee should be shared, so a second copy of cleanup code is not written and left to drift.

Right now the native build code defines its own `BuildDirectory` class. It creates its path through `make_temp_dir("vexla-build", ...)`, and its destructor calls `std::filesystem::remove_all` with a discarded error code, which does not follow symbolic links. Nothing in it is specific to builds except the name prefix. I want to move it next to `make_temp_dir` in the platform layer as `ScopedTempDir`, with `make` taking the name. The test runner can then use the same type, and so can anything else that shells out with scratch files.

I keep it non-copyable, because a copy would remove the directory twice or too early. The path stays empty until `make` succeeds, so a failed `make` means the destructor does nothing. Errors from removal stay swallowed, since a destructor has no one to report to. The destructor goes into the platform source file, which then needs `<filesystem>` and `<system_error>`. The header only needs the declaration. In `native_build` I rename the local to `work_dir` and call `make("vexla-build")`. The existing `temp_dir_failed` report still reads `errno`, which `make_temp_dir` sets on failure. The test I would write creates a `ScopedTempDir` and puts a file and a nested directory in it, then checks that everything is gone once the object goes out of scope. A second check should confirm that a symlink inside the directory is removed without deleting its target.